The sheet import reports errors in two inconsistent ways. Opening a file, opening a workbook and choosing a sheet each return a yes/no and fill a separate error string. Reading rows stops silently, and the caller has to remember to ask the reader afterwards whether it stopped because the sheet ended or because it broke. If a caller forgets, a damaged sheet passes for a short one.

Each step should hand back its failure directly, so that "no more rows" and "could not read further" are told apart where the rows are read. The messages users see, including "Nessun bollettino è stato letto.", must stay the same.

Today `readSheetFile` keeps one `QString error` and threads it through `readInputFile`, `WorkbookReader::open` and `selectSheet`, each of which returns a bool. Rows come from `reader.next(row)`, which returns false both at the end of the sheet and on a fault. After `readSlipSheetRows` the function checks `reader.error()` to tell the two apart. The fallback loop over the other sheets passes a throwaway `unread` string to `selectSheet` and never looks at the reader's error. The fault is stored as state on the reader rather than returned, and that is the weak spot.

The reader side now returns a `Failure` from `open`, `selectSheet` and `next(row, more)`. `Failure` is true when something went wrong and carries its text. So I stop asking the reader afterwards. Each call's `Failure` goes straight into `failed(failure.text())`. The row callback that `readSlipSheetRows` and `sheetHeaderRow` expect still answers only "is there another row". Rather than widen that callback type, I add a small adapter, `rowsOf`, that wraps `reader.next`, stores any failure in a caller-owned `Failure`, and returns `more`. It captures the reader and that `Failure` by reference. That is fine as long as the row readers consume rows synchronously, which is how they are used here. After the slip rows I test that `Failure` and keep appending " Nessun bollettino è stato letto." so the message is unchanged.

The logic inverts in a few places. Success is now a falsy `Failure`, so the fallback loop's test becomes `!reader.selectSheet(name)` before the header check. Getting that backwards would list exactly the sheets that failed. In that loop, a row fault while probing another sheet is collected into a local and ignored. A sheet that cannot be read just counts as having no header. Every stream's `next` must set `more` to false on both the end and a fault, so the adapter cannot report a row that was never produced. `OdsStream` already clears it first. The xlsx stream probably needs the same look.

The fuzz harness has to switch to the new calls too. It should pin down that once reading is over, another `next` returns the same failure with `more` false. It should also check that every refusal from `open` or `selectSheet` carries a non-empty text, and that choosing a missing sheet fails with a reason.